The print button in the printing dialog should track whether the virtual printer is present. When the printer is unplugged the button must turn off, and when it comes back the button must turn on again. Today nothing checks this, so a regression could slip through unnoticed.

The test class already has a StartDialog helper that builds a PrintingDialog from a password. It also has a Touch helper and a m_labels directory, which probably together act as the virtual printer's state files. The existing slots cover polling, but I don't see anything asserting that the IDC_PRINT control tracks the printer's presence. The dialog is probably told about printer changes through device notices, so the enabled state of IDC_PRINT is what I should observe.

The test starts the dialog with an empty password and confirms that IDC_PRINT is enabled. It then creates an "unplugged" file with Touch and waits with QTRY_VERIFY for the button to be disabled. The wait has to be asynchronous because the notice arrives later. Finally it removes the file through m_labels->filePath, checks that the removal succeeded, and waits for the button to be enabled again. Covering both directions is what pins the button to the printer's presence.